The checker never notices an algorithm library whose match scores are NaN. A NaN compares false against every limit, so both the feature-match and image-match checks pass silently when the score is not a number. The checker should report non-finite scores from FP_FeatureMatch and FP_ImageMatch as failures. It also needs faulty test libraries that prove it catches them.

This file is the faulty-algorithm shim. Each export forwards to REAL(...), and compile-time FAULT_* macros inject one defect per build of the library. FP_FeatureMatch already has a fault branch that writes the result through a wild pointer. FP_ImageMatch simply returns the real call. I want two new faults. Under FAULT_MATCH_NAN, FP_FeatureMatch overwrites *score with a quiet NaN as a new #elif. Under FAULT_IMAGE_MATCH_NAN, FP_ImageMatch keeps the real return code and then overwrites *score the same way. I write a quiet NaN through std::numeric_limits, which needs <limits>. The return value stays untouched, so only the score is wrong and a return-code check won't mask it.

On the checker side, Score counts scores that are not finite, and SelfMatch fails on them. ImageMatch fails on a non-finite byImage and skips a non-finite feature match, so one fault yields one finding. The threaded quality check compares match bits with memcmp so a NaN isn't unequal to itself. The parameterised test pins the libfaulty_algorithm_match_nan.so build to algorithm.self_match with "not finite", and the image-match build to algorithm.image_match with "FP_ImageMatch gave the score nan". The build probably still needs the two new library targets defining these macros.